When a named image can't be found, the warning it produces needs to go under the desktop layer's own logging category, "corv.appkit". It should read exactly `appkit: no image named "<name>"` and be issued once. Without a category, the warning mixes into default logging and can't be filtered or enabled separately from other output.

Today an unknown or malformed name passed to appkit::image gives a null image, and the existing test only checks that. Whatever it logs is probably not tied to a category of its own. The Localization code is starting to include an appkit Logging header, so the desktop layer now seems to have a shared category. The image lookup should log through that same category instead of emitting its own untagged line. I'd rather point it at the shared category than declare a separate one in the images code, so that one filter rule covers the whole layer.

The test needs to pin down three things: the category string, the exact message text, and that exactly one message is emitted. It can install a message handler that records each message's category and text, then call image("not_an_image") and restore the previous handler. It should clear the captured list first. The assertions should check that size is 1, the category is "corv.appkit", and the text is `appkit: no image named "not_an_image"`. The category has to be enabled for warnings by default, or the handler won't see the message.